The flasher handles one adapter per run. That is slow on a production bench where many units have to be flashed and logged. We want a way to flash several adapters in parallel, given as serial devices, glob patterns or WIFI addresses. Each unit's result should be recorded, and the bench should optionally keep flashing new adapters as they are plugged in.

The header defines one options struct per subcommand, including DoctorOptions, which holds a single device string. CommandLine holds one field of each, and the Command enum runs from kNone through kDoctor. A multi-adapter mode needs its own struct. It has to carry lists of adapters, not one device, so I add StationOptions with vectors for the explicit ports, the glob patterns and the tcp addresses. That means the header now needs the vector include. The baud defaults to kDefaultBaud. The struct also holds a record path, where empty means no record, plus the verify, loop and json flags. I add kStation to the enum and a station member to CommandLine.

Reusing DoctorOptions or UpdateOptions would be a poor fit, because their single-device fields are not the right shape. The parser fills these fields and rejects a station call that names no adapter at all. The dispatcher calls RunStationCommand, which still needs writing. Tests should check that the repeated --port and --tcp values land in the vectors in the order given. They should also check the defaults and that a station run with no adapters gives a usage error.